The dovalin end-to-end tests write every section's accepted limits and range-fault messages out by hand. The 10^15 and 10^12 bounds, the tokens just past them, and strings such as "matrix range", "N range" and "factor range" are repeated in several test files. If a limit or its wording changes, each copy has to be found and edited, and a missed one either fails for the wrong reason or quietly tests a stale bound. The tests should take each section's range from one shared description that every test agrees with, so the limits are stated once.

At present each entry in the `sections` table carries a keyword, a size and a `range_message`. The test that checks values at the first, middle and last positions builds its out-of-range tokens inline. A `factor` flag switches between "1000000000001" / "-1000000000001" for the two factor sections and "1000000000000001" / "-1" for the rest. The limits test also hardcodes "1000000000000000" for U, V, eta and NA, and "1000000000000" / "-1000000000000" for the factor sections. The matrix-section unit tests repeat the same numbers and messages again. That makes three or more copies of what is really one fact per section: its inclusive low and high bounds and the message a fault produces.

I plan to take the range for each section from a shared testing-support header and look it up by program and keyword, `value_range("dovalin", keyword)`. From each range I need four tokens: `low()` and `high()` for the inclusive bounds, and `below()` and `above()` for the first rejected values. I also need `message`. The `Section` struct goes back to keyword and size, and its comment points at where the ranges live. Keeping the message in the struct would still leave the end-to-end file and the matrix-section test each stating it, so I drop it. The per-section `factor` branch goes away too, because the range itself knows whether its low end is 0 or -10^12.

The table lookup leaves the section loop mostly as it is. I take `range.above()` and `range.below()`, copy `range.message` into a `std::string` because the fixture wants a string, and keep the "bad <keyword>" expectation for the malformed token as it is. That wording comes from the reader, not from the range. In the limits test I add small `high` and `low` lambdas that wrap the lookup. The NA and factor fixtures now call them, so their lambdas change from capturing nothing to capturing by reference. That is probably fine, since the fixtures are built and run inside the same `expect_failures` call while `high` and `low` are still alive, but I want to confirm `expect_failures` does not keep the callables beyond its own call.

The "eta 10^15 + 1" case goes. The section loop already puts eta's `above()` token into the certificate and expects eta's range message, so keeping it would only repeat a literal I am trying to remove. The tokens whose point is their spelling, not a bound, stay literal: "-0", "+0", "1x", the 128-bit overflow strings and the long run of leading zeros. The expected outcomes tied to later checks also stay literal: "row budget 0", "row budget 273", "row budget 137" and `zero_verdict`. Those depend on where a value sits, not on the range. The case names still say 10^15 and 10^12, which is acceptable as description, though they will drift if the limits change.

The matrix-section test switches to the same table for NB and factor_anti, and gains the low bound of NB as an accepted case. Its "(accepted)" literal becomes `tools::accepted`. I also need the include of the support header in both files. It is worth a look whether other programs' tests, ketrane for example, should later read the same table. A stale comment elsewhere points at the wrong file for the sum-of-squares agreement test, and I correct it while I am here.

What the tests must pin down stays the same. High and low are accepted. Above and below fail with exactly the section's message, at the first and middle positions. Accepted extremes still reach the row-budget checks. The only new requirement is that the shared table and the reader agree on bounds and wording.